The window scan's association test offers only the score test and the likelihood ratio test. Users want a third choice, a regression on the window's haplotypes, selected with `--test glm`. It should adjust for the covariates the user gives and report them by name. It should also honour `--min-freq`, plus `--em-gain` and `--em-max-iter` when the user sets them. Today `--test glm` is refused. The covariate names read from `--covar` are also dropped once their count is known, so nothing downstream can say which covariate a coefficient belongs to.

At present `hfscanrun` copies `max_pairs`, `lrt` and `variance` from the options into the scan settings and then calls `read_association_inputs`. That function reads the covariates, stores only `set.ncov` and the flattened values in `set.cov`, and lets `cov.names` go out of scope. The per-window code picks the score or LRT path from `set.lrt` alone. Two things are missing for a regression test. The settings do not carry the choice of test, and they do not carry the knobs the fit needs: the frequency floor below which haplotypes are pooled, and the EM gain and iteration limit. Nor do they carry the covariate names that a fitted model would report.

I will add `glm` and a `glm_set` block to the settings and fill them in `hfscanrun` next to the other test switches. `min_freq` always goes in. The EM gain and maximum iterations go in only when `o.em_given` is set. That keeps whatever defaults the GLM settings already have unless the user explicitly passes `--em-gain` or `--em-max-iter`, rather than pushing the parser's defaults over them. In `read_association_inputs` I will also keep `cov.names` in `set.cov_names` beside `set.ncov`, so the two stay in step.

I also want the association-input reading to be callable from outside this file, probably from a separate GLM-focused driver or a test. So `read_association_inputs`, `check_output_is_not_input` and `trait_summary_t` leave the anonymous namespace, and `trait_summary_t` moves to a header. I will reopen the namespace around the purely local helpers: `tell`, `plural`, `thousands` and the run log. `tell` currently hard-codes the "hfscan:" prefix. I will route it through an exported `scan_program` string so that another caller can relabel its messages without duplicating `tell`.

Tests should pin down several things. With `--test glm` the row's test column reads "glm". `set.cov_names` matches the `--covar-name` order. Omitting both EM flags leaves the GLM defaults untouched. Giving only one EM flag still copies both values, which is worth checking against the parser's defaults for the other. Stderr messages keep the "hfscan:" prefix.